Many error and warning messages in the probe are built the same way: a fixed stack buffer is declared, the text is formatted into it, and the buffer is handed to the logger. The path-building code does this three times. Each site repeats the boilerplate and picks its own buffer size. Writing a formatted log message should take one call, with the same wording as today.

Today vformatPathFor keeps a 512-byte msg buffer. It snprintf's one of three messages into it and passes the result to ProbeLog::_logError. The three cases are: a missing buffer or format, a failed vsnprintf, and a result that needs n bytes against a limit of outSize - 1. The same pattern shows up in the config parser, the GPS token code, the log catalogue reader and the constant-pool parser, with buffer sizes ranging from 128 to 1200 bytes. I want one printf-style entry point, probeLogf, that takes a level (ProbeLog::kError here) plus the format and arguments. Each site then shrinks to a single call and needs only the extra include. A macro or per-site helpers would still leave buffer sizing scattered.

The format strings and arguments stay exactly as they are. That includes `what`, which falls back to fmt or "(null)" when purpose is null. The return values stay false, and out[0] is still cleared on the formatting-failure and overflow paths. I still need to check how large the helper's internal buffer is. The old 512 bytes bounded these messages, and a long fmt used as `what` could now be cut at a different point. Tests should pin down, for each of the three failures, the logged text at error level, the false return and the emptied output.